The deal benchmark and the clock-accuracy benchmark each carry their own copy of the start-up steps for the main window. Each one turns off the first-activation chooser, selects the DYR series, checks that its small pictures exist, prints an error naming the tool, then shows the window. The two copies can drift apart. Any further benchmark would need a third. I want one shared way for benchmarks to bring up the main window with that series and fail cleanly when the pictures are missing.

Right now `main` in the deal benchmark sets `Form1->GameState.FirstActivation` to false and `SeriesName` to "DYR". It calls its local `HasSmallPictures`, which finds the series folder ignoring ASCII case and checks that each of the `kCardsPerDeck` pictures exists at its offset. On failure it prints to stderr that the series is missing in `KAVOLI_GAME_DIR` and returns 1. On success it shows `Form1` and processes events. The clock-accuracy benchmark does the same thing with its own copy of the picture check. The only difference is the program name in the message. The ordering matters. The flag has to be cleared before `show()`, because the first activation would open the modal chooser and stall the run. The check only tests whether the files exist, so the image reader's start-up cost still falls on the first timed deal.

I'll move this into a shared bench helper, `ShowMainWindowWithSeries`, which takes the tool name and returns false on failure. Each `main` then just returns 1 when it fails. This keeps the exit code and the stderr message for each tool. A shared helper fits better than a macro or a copied snippet because both callers have the same structure. The `QFile` and folder-lookup includes in this file may no longer be needed and should be checked. The build setup for both benchmarks also needs to compile the new source. To test it, point the game directory at one without DYR and confirm that exit code 1 and the named message still appear, and confirm that no chooser shows up on a normal run.